The log console renders each line it receives as markup instead of literal text. A cartridge title such as "<img src=/dev/zero>" makes the window try to load the named file as a picture, which can hang it or show content from disk. Every line should appear exactly as written, angle brackets included, and naming a file in a line should never cause that file to be read.

The console probably hands each string from appendLine to the text document as rich text or HTML. The document then parses tags, and for an img tag it asks for an image resource, which by default reads the path from disk. Cartridge titles and other dump output come from outside data, so any line that looks like markup is interpreted. One option is to override loadResource so it returns nothing for images. That stops file reads but still lets bold, links, tables and other markup restyle the log, and the line would not look like what was received. I would rather treat each line strictly as plain text, either by escaping it or by inserting it through a cursor as plain text. Then nothing is parsed, the brackets show literally, and copying still yields the original characters, which the existing copy test depends on. I still need to check that auto-scrolling and the first-line behaviour keep working with whichever append path I choose.

The test should prove that no file was read, not just that the text looks right. I create a real 4×4 PNG in a QTemporaryDir, show the console, append a title holding an img tag that points at it, and force a repaint so any layout-driven loading happens. Then I query the document's ImageResource for both the raw path and the file URL, and check that neither returns an image of the saved size.